The two ways of running blocks each keep their own copy of how often progress is shown while blocks keep coming. The single-worker path and the threaded path both use 50 milliseconds today, but the value and its explanation live in two separate places. The explanation sits only in the threaded one. The interval should be defined once, with its reason stated beside it, and both paths should use it. That way a progress bar behaves the same whatever the thread count, and a future tweak cannot make the two paths drift apart.

RunBlocksInTurn declares a local kShowEvery of 50 milliseconds. It shows progress after a block whenever that much time has passed since the last show, then resets `shown`. RunBlocksInOrder declares its own kShowEvery, also 50 milliseconds, next to kTick and the window. It carries the comment explaining that progress is shown at least this often so a bar moves smoothly even when the calling thread never waits. Inside the consume loop it calls show() when the same interval has elapsed. The two numbers agree only by coincidence of editing, and a reader of the one-worker path gets no explanation.

I'll lift the interval to a single inline constexpr at namespace scope, kShowProgressEvery, placed before RunBlocksInTurn. The comment moves with it. Both functions then compare against that name. I'm not folding kTick into it. kTick is a different concern, the wait timeout in the threaded path at 100 milliseconds, and it stays local. Making it a function parameter would let callers vary it, but nothing needs that, and it would widen the template signatures. Since it's in a header-style template context, inline constexpr avoids ODR trouble across translation units.

Behaviour shouldn't change. Both comparisons stay `>=` against 50 milliseconds, and the unconditional show() after the inner loop in RunBlocksInOrder remains. I should check that no other local named kShowProgressEvery shadows it. A test could run each path with a fake slow consumer and confirm progress updates arrive at the interval, but mainly existing progress tests should still pass unchanged.